In the command-line helpers, the `CommandSpec` parameter is simply called `spec`. So are the `SheetSpec` locals in the workbook tests. The project also has `OptionSpec` values next to these, so a bare `spec` forces the reader to look back at the declaration to know which kind is meant. I'd like each of these variables named after what it describes: a command's spec in the CLI code and its header, and a sheet's spec in the tests. Parsing, help and usage text, error messages, exit codes and test expectations must stay exactly as they are.

Today `usage_line`, `parse_arguments`, `help_text` and `run_engine_command` all take `const CommandSpec& spec`. Inside them, `spec.name`, `spec.extra_options`, `spec.max_inputs`, `spec.summary` and `spec.description` sit right next to loops over `OptionSpec` values named `option` and a module-level `output_option`. The header declares three of these functions with the same `spec` parameter name. In the workbook tests, `SheetSpec spec{...}` is built and handed to `write_book`. The name carries no hint of which of the spec types it holds. That is the whole problem: nothing misbehaves, the code just reads worse than it should.

I'll rename the parameter to `command_spec` in every one of these functions and in the matching header declarations. The test locals become `sheet_spec`. Naming each variable after its type keeps the pattern predictable: whoever reads `command_spec.extra_options` knows at once that it is the command's list and not some option's. Other options come to mind. Shortening to `cmd` saves characters but brings back the same vagueness. Renaming the types themselves would ripple much further than this cleanup deserves. Leaving the header alone would work for the compiler, since declaration parameter names don't have to match. But then the documented signatures would disagree with the definitions, so I'll update both.

This is a rename only, so I need to make sure no use of `spec` survives inside these bodies. A leftover would fail to compile, which is an easy catch. The real risk is a lambda or nested scope picking up a different `spec`. In `help_text` the `add_option` lambda captures only `text` and works on its own `option` parameter, so it never touched the spec and needs no change. In `run_engine_command` the name appears several times inside the `fprintf` argument lists, for the usage error, the logging-setup failure and the job failure. Each of those has to switch over, and the argument order has to stay identical so the `%.*s` precision/pointer pairs still line up.

A side effect is that several `fprintf` calls and the `for` over `extra_options` in `usage_line` become noticeably longer. I'll keep the current wrapping rather than reflow by hand. It's probably worth running the project's formatter afterwards if one is set up, so the wrapping matches the house style. That is cosmetic either way.

In the tests, the merge test uses the sheet spec to set styles on B2, C2, B3 and C3, passes it to `write_book`, and later reads `spec.grid` to build the expected values. The stacking tests use it once or twice each, including building two sources from the same spec. Every reference has to move together, or the test stops compiling. I should also grep the rest of the test sources and any other callers for `spec` to see whether more locals of these types deserve the same treatment. That still needs a look.

No new test is warranted, because observable behaviour must not change. The existing tests are what pin this down. The CLI parsing tests cover missing `-o OUT`, missing extra options, no inputs, and more inputs than `max_inputs`. The help text tests and exit code tests should all pass untouched. The copy-into-own-sheets and stack-into-one-sheet tests should produce the same sheets as before. If any expectation has to be edited to make things pass, the rename has changed meaning somewhere and I'd treat that as a mistake.